When a find-in-files search produces many matches, the results list gets slow and eats CPU, because the view lays out all of its rows again each time a piece of output arrives. Large searches should fill the list quickly while the first lines still show at once. Once the search ends, every line must be visible.

Today FindResultsModel::append inserts rows into the view for every piece the searcher hands over that adds lines. rowCount tracks m_results.lineCount directly, and the view re-lays out all rows on each insertion, so a search with hundreds of thousands of lines costs work that grows quadratically. The fix is to decouple what is stored from what the view is told. I keep an m_shown count and let rowCount return it. append then only stores the text and decides whether to flush. It flushes when nothing is shown yet, so the first lines appear immediately, or when the waiting lines reach the larger of 4096 and half of what is shown, which makes batches grow with the list. Otherwise a single-shot 100 ms timer flushes the rest. A pure timer would still be quadratic for huge lists, and a pure threshold would strand a small tail. That is why I use both.

The flush logic has to handle three cases. The last shown row may have been an unfinished line that has grown since, so it gets a dataChanged. Width changes are tracked with m_widthShown rather than compared per append. clear must stop the timer and reset both counters. The view needs a public flush, and endSearch should call it so the final lines show at once. The existing 200,000-line test must now wait for rowCount to catch up instead of expecting it at once.